The CSV exports write millions of time values, such as " 1'02\"05", and each one is built in a private buffer and then copied into the output. Time text should be written straight into the exporters' own output buffer. The format stays the same: an optional leading "*", hours capped at 24 and padded with a space, minutes and seconds padded with zeros.

Today the formatting lives in the `TimeText` constructor in this source file. It fills a 12-byte member buffer, calls the out-of-line `splitTime`, and computes `size_` from the pointer. `timeToText` builds a `TimeText` and copies its view into a string. The exports are moving to a cursor that hands out a raw `char*` with a known room, so a formatter that writes at a given pointer and returns the end fits them better than a stack object.

I'll move the formatting into an inline `writeTimeText(char*, seconds)` in the header, alongside `TIME_TEXT_MAX` = 9: one marker byte plus eight fixed bytes. `splitTime` becomes constexpr in the header and caps hours with a ternary in place of `std::min`. `TimeText` keeps its interface and simply calls the writer. `timeToText` here shrinks to a local buffer and a string from pointer to end. Tests should pin down 3725, a negative value with its "*", hour values of 10 or more, the cap at 24, and the longest output fitting exactly in nine bytes.